The fuzz target for image files only exercises the checks made before any decode: content type detection, the TGA header check and each type's size reader. It never checks what the decoder actually hands FreeImage when a reader completes a cut file, such as a run-length TGA padded with black runs. A wrong completion would go unnoticed, and FreeImage's reader could be fed bytes that differ from what the measure promised. The target should also read that completed file and check that it is exactly right. It also has to follow the split of the size check into picture limits and decode-memory limits.

Today the fuzzer detects the file type by content and then calls measure_image for every FreeImage format. It traps if a measure is both known and refused. It sums image_size_problem over the reported size so that the results are kept. The size-check API now changes. image_size_problem takes only width and height, and a new decode_limits_problem takes bits per pixel and the decoder's memory limit as well. The old three-argument call therefore stops compiling. I'll call decode_limits_problem with vorn::decoder::kDefaultMemoryBytes, since that checks both the picture limits and the decoder's need, which matches what a real load meets.

The larger gap is completion. The run-length TGA cut now lives as an internal struct in the reader code. A Measured carries an optional completion with a data_end and a tail, and the decoder serves "the first data_end bytes, then the tail" to FreeImage. Nothing in the fuzzer looks at it. I want two invariants. First, a refused file never has a completion, so I trap if both are set. Second, the completion never reaches past the file, so data_end must not exceed size.

To check the served bytes I go through the real path instead of re-deriving them in the harness. I write the input to a memfd, wrap it in vorn::ImageInput, call complete_with, and read through its FreeImageIO procs. A memfd avoids temp files in the fuzzer and gives a real descriptor like the one the decoder uses. I build the expected buffer from data[0, data_end) followed by the tail.

Readers pull uneven amounts, so I read in varying chunk sizes. The sequence n = n*7 % 4099 + 1 keeps each chunk between 1 and 4099 and covers a spread of lengths. I stop at the first short read, then compare the whole buffer and require tell_proc to equal the expected length. I also seek back to the middle and read one byte, because readers seek and a wrong offset mapping across the data/tail boundary would show up there. An empty expected buffer is an edge case. Then middle is 0 and the read must return 0 bytes, so I compare the byte only when the buffer is not empty. If memfd_create, the write or ImageInput fails, I skip quietly, since those are environment failures rather than bugs in the completion.

The TGA header reading changes in the same work: a file may end before its 18th byte, and the descriptor then reads as 0. That case goes through the completion path too, with filler zeros, so the fuzzer now covers it. The corpus probably needs truncated run-length TGAs, including ones cut inside the header, ID or colour map, so the completion branch is reached. The header comment has to say that the completed file is now read as well, while FreeImage's decoders still are not run.